The update check's blocking GET keeps whatever body the server sends in memory, with no limit. The answer is only a short version string, so a huge or endless reply would keep growing memory. The GET should refuse any answer over 64 KiB and stop the transfer early. Downloads to a file should be unaffected.

Today, in the in-memory case (no m_save), dataArrived appends every block to m_body with no limit. The metaDataChanged signal only restarts the idle timer. So a long or never-ending body keeps growing until the server stops or the idle timeout fires. A version answer is a few bytes. I'll set a class-level cap of 64 KiB and enforce it in three places, none of which touch file downloads. The read buffer gets setReadBufferSize(MaxReplyBytes + 1) so Qt can't buffer far past the cap before we read. A new headerArrived slot restarts the idle timer and fails at once when Content-Length is known and over the cap. dataArrived fails as soon as m_body plus the incoming block would exceed the cap. That check catches bodies with no length header and streaming bodies.

tooLong clears and squeezes the body, then fails with a message naming the KiB limit, so Get returns "". The bound is exact: a body of exactly MaxReplyBytes passes, and one byte more fails. Tests should cover several cases: a body right at the cap gets offered, one byte over with no length header fails silently, an endless stream is closed by the client, and an oversized announced length fails with "64 KiB" in the error message before any body arrives.